The NEC deck importer accepts coordinates close to the limit of a double and lets them overflow to infinity. This happens when a GW wire's curve is evaluated and when a GS or GM card scales, turns or shifts the model. Such cards should be refused with a "coordinates out of range" line error, and the model should be left untouched.

Today BuildWire only checks the wire's shape before adding it. A GW from -1e308 to 1e308 has finite ends, but computing the nodes in between overflows. CardScale checks only that the factor is positive, so a factor of 10 applied to a wire at 1e308 turns into infinity. CardMove rotates and shifts every wire and line end in place with no check at all. Because the edits are applied wire by wire, checking afterwards would leave the model half-changed.

I'll check the whole model before any edit is made. Given a point map, I walk every wire node through CurveXYZ, from Smin through Segments+1 steps of Ds, and every transmission-line end. For GS I also scale the radii and the coating by the factor. GM needs the same map for this check and for moving the line ends, so I'll build it once as a lambda. The rotation is part of that lambda only when copy is zero. For GW, a failed check deletes the wire and reports the error. Tests need to cover GS overflow, GM with and without copy, and a GW whose middle nodes overflow. Each should produce the exact error text, and the original wire should stay unchanged.